Command codes and status-byte meanings are written as bare magic numbers in several places, such as 0x82, 0xF0, 0xF3, Status[0] & 0x04 and Status[2] & 0x0F == 5. The pages, the simulator and the command set should all draw on one shared description of the link protocol, so the values cannot drift apart and the code reads by meaning.

Right now the fixed commands kBeep, kEraseFiscalMemory and kRebootDevice carry raw codes 0x82, 0xF0 and 0xF3. Elsewhere the init page masks Status[0] with 0x04 to decide on a reboot. The auxiliary page and the test run each mask the low nibble of Status[2] and compare it against 0 or 5, and the auxiliary page keeps its own constants for this. The simulator returns the same 0 and 5 by hand. These copies describe one protocol, so I am collecting them in a shared protocol header. Codes go under a command namespace and bits and nibbles under a status namespace. The result gets readable accessors such as noRebootNeeded() and openDocument(), so callers stop indexing bytes themselves.

One thing needs care. The test run used to cancel any nonzero document other than 5. Now it cancels only OpenDocument::FiscalReceipt. So the mapping must send the sale nibble 1 and the return nibble 2 to FiscalReceipt, or open receipts will go unhandled. For this file, I only need to include the header and swap the literals. The values themselves must not change. A test should check that kBeep, kEraseFiscalMemory and kRebootDevice still equal 0x82, 0xF0 and 0xF3. It should also check that openDocument maps nibbles 0, 1, 2 and 5 correctly.